The chase camera's undock fraction is worked out inline in doCameraZoom, so its guards go untested: no undock in progress, and an undock time of 0 that would otherwise divide by zero. It should be computable on its own and pinned by tests, with the camera keeping its current behaviour.

Today doCameraZoom reads the undock time and ship 0's undocking timer and computes u inline. When the timer is above zero and the time is above zero, u is (undockTime - undockTimer) / undockTime. Otherwise u is 1. It then passes u to chaseOffset. That expression depends on the ship manager and can't be exercised without the full game. chaseOffset is already a static helper with its own test, so I'll lift this expression out the same way. It becomes a static member that takes the two floats, it keeps the expression exactly as it is, and the camera calls it. The header declaration needs a comment stating the 0-to-1 meaning and the fallback to 1.

The tests should pin down the cases that matter. A full timer gives 0, a timer of 1 out of 4 gives 0.75, and a timer of 0 gives 1. An undock time of 0 with time still on the timer gives 1 instead of dividing by zero. I'm not changing the camera's behaviour, only how it is structured.